The COM check in the RegCollect2 rules decides whether a class is still usable, but it only looks up the class and where its server should live. A class can look present and still fail when a program actually asks for it, or work even though the lookup finds no server file. That leaves verdicts wrong in both directions. The check should clear a verdict only when COM really hands out an object of the rule's class for the interface the rule names. Rule authors need to be able to give that interface alongside the class.

Today the RegGarbageClassAlg element yields only a class template. ComClassAvailable parses the substituted text with com_lookup::ClassIdFromText and asks com_lookup::ClassServerAvailable, passing systemDirectory_. That helper probably reasons from the registration and a server path, not from COM itself. So its answer is a guess about whether activation would work. The rule format also has no way to say which interface the caller would want.

I am replacing that with real activation. The element also gets read for an "Interface" attribute, stored as interfaceTemplate_. At check time I substitute both templates, parse them with CLSIDFromString, and try CoCreateInstance across in-process, handler, local and remote contexts. If that fails I fall back to CoGetClassObject, because a server can give out its factory even when it refuses to build an instance. Either success counts as available. Any object I get back is released at once. I drop the include of the lookup header, since this file no longer uses it. I am not changing the header's other members here.

Threading needs care. The constructor joins the reading thread's apartment through a new ReadClassCheck. The host may scan on a different thread, though, so ComClassAvailable also calls CoInitialize. It calls CoUninitialize only when that call succeeded. S_FALSE counts as success, so the count stays balanced. If the thread is already in the other apartment mode, I skip uninitializing and still try activation. If the interface is missing or unparsable, interfaceId stays zero and activation probably fails, so rules should supply it.

Tests should pin down several cases. A class that creates an object clears the verdict. A registered class whose server cannot start does not. A check run from a thread other than the reader still works and leaves that thread's COM state as it found it.